The tests for saving notes poke at the note list widget and at the form's parallel bookkeeping lists directly. They set the current row on the list box, read item text and counts from it, and compare the raw id and encryption-mode lists. The note list is moving to a model-backed view in which one entry carries its caption, id, mode and favourite flag together, so these tests would break and would keep depending on internals. They should select, read and count note entries through the list's own interface. Every scenario must still check exactly what it checks today.

The save-window tests treat `form->ListBox3` as a plain list widget. `open_entry` calls `setCurrentRow(row)` and relies on that selection to open the note, then asserts `selection.note_index`. Several tests clear the list with `setCurrentRow(-1)` before `clear_note_view()`. The assertions read `count()`, `item(0)->text()` and `currentRow()` from the widget, and check ids and encryption modes through `form->list.noteIdList` and `form->list.is_crypt_list`. So a caption sits in the widget while its id and mode sit in separate lists on the form, and the tests lean on both.

That split is what I am removing. Three lists and a widget kept in step by hand can drift, and the form is getting a note list model in which each entry carries its text, id, mode and favourite flag, shown through a list view in a pane. Once that lands, `ListBox3` and the `list.*` vectors are no longer the place to look, and this file will not compile until it follows.

Each kind of access needs a replacement. Counts and ids come straight from the model: `note_list_model()->count()` and `note_ids()`. The current row comes from `note_list_pane()->current_row()`. For choosing a row, reading an entry's caption and reading the per-entry modes I plan small shared test helpers in a support header, `test::choose_note`, `test::note_text` and `test::note_modes`. The list-window, crypt-window and catalogue-window tests need the same operations, plus a way to click a row in the underlying `QListView` and to seed entries directly, so one helper file beats repeating model-index code in every fixture. I could call the view's selection model inline each time, but that spreads knowledge of the model's roles across every test file.

The delicate part is choosing. Today `setCurrentRow(row)` opens the note because the form listens to the selection. `choose_note` has to go through the same selection path, not set some index quietly. Otherwise `open_entry` would stop exercising the open-on-select behaviour, and its `note_index` assertion would fail or pass for the wrong reason. Row -1 must clear the selection the way `setCurrentRow(-1)` does. The tests still set `selection.note_index = -1` and call `clear_note_view()` by hand after that, and I keep those lines so each step stays explicit. The mode helper should probably return the modes as a `QList<int>` in row order, so `value(0)` still means the first entry's mode in the encrypted-without-password test.

Nothing else in this file needs to change. The SQL checks, mirror comparisons, dialog scripts and editor interactions stay as they are. The other window test files get the same treatment. The crypt test's save helper has to set the mode and title through the model instead of through the old mark function and an item pointer. It currently guards the title update with `row >= 0`, so the model's `set_text` probably needs to ignore a negative row. The catalogue test needs a way to seed one entry with its text and id.

The tests should pin down behaviour that does not move. New notes are appended, and the new one becomes current at row 1 with ids in creation order, both right after creation and after the section is reopened. Deleting from a section or from a search refills the list, and the current row ends at -1 after a search deletion. Titles containing quotes and percent signs show exactly in the list entry. An encrypted-mode save without a password records mode 0 for the entry. An unsaved-change prompt answered Cancel leaves the count at 1, and answered Yes raises it to 2. If all of these hold through the new interface, the model carries the same state the widget and side lists did.